Several test and benchmark sources are laid out by hand in ways the project's automatic formatter would not produce, mostly in long brace-initialised tables of amounts, texts and test cases. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match exactly what the formatter produces, so a formatting pass over the tree changes nothing. Not a single value, string or expected result may change, and every test must still cover exactly the same cases.

In the LireMontant tests the tables are hand-wrapped. The list of texts that must throw EConvertError is packed into two ragged lines. The Cas table in TakesOnlyTheCurrentDecimalSeparator pairs an accepted and a refused case on each of its first three lines. The montants array in ReadsBackEveryFormattedText is bin-packed across three lines, and the range-for over Reglage values is broken in the middle of its initialiser list. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats the file, these blocks shift and turn up in unrelated work.

The cause is simply that these blocks were laid out by hand. Some other sources have the same drift: a benchmark's Montants, kScientifiques and Textes tables, the overflow table in the Convertir test, and the power-of-ten tables kUnites, kTrentes and kCinqCents, whose range comments sit after the opening brace. The way to fix it is to run the formatter over all of them at once, so the tree reaches a state where formatting changes nothing.

I could also fence the hand-made tables with formatter-off markers and keep the side-by-side pairing in Cas, which reads nicely. I'd rather not. Fenced regions drift again without anyone noticing, and the point here is that layout becomes mechanical. So I take whatever the formatter gives. The error-text list comes out column-aligned, Cas goes to one entry per line, and montants goes to one value per line, probably because its entries don't line up into columns. The Reglage loop breaks after the colon so the whole initialiser fits on one line. In the overflow table the formatter even packs two cases onto some lines, which reads slightly worse. I accept that rather than fight the tool.

The risk is altering content while moving it. I have to check that every literal survives byte for byte: the escaped strings "\u066b", "12\u066b5", "12\xd9", "1\u00a0000" and "\t1", the empty string, and long-double suffixes like 999999999999999997.5L and -1234567890123456789.0L. The count of cases must not change either. The trailing comment "a separator cut short" must stay on the "12\xd9" entry, and the comment above the empty-separator cases must still introduce them. In the overflow table each explanatory comment must still sit next to the case it describes.

No new test is needed, since nothing behaves differently. The check is that the suite builds and passes with exactly the same cases. Running the formatter a second time over these files should also produce no change, which confirms the layout is now the formatter's own.